A value cell in the report lists is rewritten on every poll, and the window wants that to be cheap and to tell the log what it just wrote. Writing a new text into a cell must never change a string that was taken out of that cell earlier, whether by a reader, by the view's model data, or the string the cell was first written from. The cell must always read as the last text written, whether longer, shorter or empty, and each write must report success.

The float text now arrives in a buffer the window reuses on every read, and the log no longer relies on the cell sharing the same string data as last_value_text. The log compares by value, or takes the number handed over with a successful setText. That frees ReportList::setText to stop simply assigning strings. It will probably overwrite the stored text's buffer where it can. That is only sound if the cell's buffer is not shared with anyone. Copies handed out by text(), the QVariant returned by the model's data, and the caller's own QString are all implicitly shared, so an in-place write would quietly rewrite them.

I want a test that fails if an in-place write ever touches shared data. The first source string is detached so it owns a heap buffer rather than static literal data. Otherwise sharing it would hide the problem. Every later text is rebuilt from its characters, so it is a separate string and not the list's constant. I write a run of values that grow and shrink: an exponent form of the same length, a single "0", an empty string, eight digits, then one digit. That way reuse with and without a size change both get exercised. Before every other write I take a copy through list.text and through the model's index data, so some writes happen while copies are held and some are not.

After each write, text() and the model value must equal the new text, and setText must return true. At the end, the detached source must still read 229.2057. Each held copy must still read the text the cell had when it was taken: the source for the first copy, and the previous text for the others.